The radio player builds its media player and audio output as soon as the window is constructed, long before the page has drawn the station list. It should come into being only once the page has loaded, or earlier if a command (volume, mute, play, stop) arrives first. That command must still take effect. Until then the starting volume must stay known.

Today RadioPlayer owns a `player` and an `audio_output` made at construction, and the tests reach into `audio_output->volume()` and `isMuted()` directly. I want media creation deferred, so I'm putting both behind a `media` holder. It reports `exists()` and carries a `volume()` before anything exists. Its `player()` and `output()` accessors make the objects on first use, with the output attached. The alternative is keeping the pointers and null-checking every use. That scatters checks and makes it easy to touch a missing output when a desktop control sends a command before the first load finishes.

The volume tests here then read `media.output().volume()` and `isMuted()` instead of `audio_output`. Going through `output()` also creates the player if it is not there yet, which is fine for these assertions. The same rename is needed in the command model, the baseline helper, and the ui page setup. Tests should pin down three things: the player does not exist at construction while the volume reads 0.75, it exists after page-ready with nothing loaded, and each early command creates it and applies its effect.